Importing a large DXF drawing is still slow, and most of the time goes into turning coordinates into fixed-point text. Each arc and line writes several coordinates, and each one still costs long double arithmetic, a growing std::string, and often a printf long double conversion. I want coordinate formatting to be much cheaper in the common case: up to 9 decimals, up to 9 significant digits, values that are 32-bit floats. The text must stay byte-for-byte what the exact printf rounding gives, including for values sitting on or right beside a rounding tie.

Today `fastFixed` takes the signed long double and an output std::string. It rejects more than 9 decimals or 9 digits of precision, and anything not below 10^precision or below 1e-9. It finds floor(log10) by comparing against `kPow10`, scales to the rounding digit in long double, and truncates to an integer. It hands the value to printf whenever the fraction is within 1e-9 of one half, or when rounding carries into a new leading digit. It then builds the digits in reverse into a small array and pushes them one at a time onto the string. `FixedText` creates a std::string for every call just to hold the result. So every coordinate pays for long double multiplies, a heap-capable string, and byte-by-byte appends. Any value inside the 1e-9 band around a tie also pays for the printf conversion it was meant to avoid.

Most values that reach this path come from float coordinates, since `SegmentWriter::Coordinate` casts to float first. That gives an exact alternative. A float has 24 significant bits, and 10^d for d up to 9 needs at most 21, so their product fits in double's 53 bits with no rounding. The fraction after truncation is then exact too. With exact arithmetic there is nothing to guard against: only a true tie needs printf, so the band can be zero. Doing this in double is also cheaper than long double. Values that are not exactly floats keep the long double arithmetic and the 1e-9 band, because their error bound (below 1e-11 of a unit) is what makes that band safe. I'll make the routine a template over the arithmetic type and pass the magnitude, the sign and the band separately. A thin wrapper picks double when casting the magnitude to float and back gives the same value, and long double otherwise. Every comparison of the magnitude against `kPow10` has to be cast to the chosen type so the double path really runs in double. The 1e-9 lower bound stays a long double comparison. The carry-into-a-new-digit check also stays in long double; it is on an integer, so that is exact either way.

For the output I'll write into a fixed char buffer from its end backwards. That order is padding zeros, the d rounded decimals, the point when decimals is above zero, the integer digits (always at least one), and finally the sign. I'll emit two digits at a time from a pair table, then move the result to the front and return its length, with 0 meaning not handled. The buffer needs room for a sign, 9 integer digits, the point and 9 decimals. Since n stays below 10^precision and decimals is at most 9, at most 9 integer digits and 9 decimals are ever written, so 24 bytes is ample. `FixedText` then builds its std::string once, from the buffer and the length.

Edge cases I need to keep right. A negative value that rounds to zero must print without a minus sign, so the sign is only written when n is nonzero. Zero itself never reaches the fast path, because `FixedText` tests value != 0 first. Huge or infinite magnitudes fail the float round-trip test or the upper bound and fall through. An odd d leaves one single decimal digit after the pairs, and that has to be handled before the point is placed.

Nothing else in the formatting rules changes. The printf fallback, exponent form, NAN/INF handling and the clamping of decimals and precision all stay as they are.

The tests should compare against the printf reference in two ways. First, with random doubles that are mostly not floats, across a wide range of magnitudes, both signs and decimals 0 to 9, which exercises the long double path. Second, with floats built at ties and one ulp to either side, plus the negative of each tie float. Those are exactly the cases where a zero band must still round correctly and where a tolerance would have guessed.